When a saved document with tracing results is opened, its traces come back with no braid word and no verdict. Only a fresh run gets judged. A reloaded document should show the same braid and verdict as the run that produced it, or plainly show that its braid could not be read.

Right now a document load restores the traces, and tracePermutation can read a permutation off their first and last steps. That is all the load does with them. The braid word and verdict in SolutionSpaceState are only filled while a live run ticks. So I'll declare a judgeLoadedTraces in this header. It groups the trace records into steps, starting a new step at each record numbered 0. It reads each pair of consecutive steps as a straight move with readMove, then judges the result against the locus weights the way a finished run is judged.

runLoci is private to the tracing file today, in an anonymous namespace. It has to move out and be declared here so the loader and the judging can share it. Edge cases: with one step or fewer, traceFinished stays 0 and nothing is shown. A step whose length differs from the first step, or a move readMove refuses, sets braidRead false, clears the word and leaves the run unjudged. Below stage 3, runLoci gives no loci. Tests should pin a reloaded run's braid word against the live one, an unreadable step, and a one-step trace.